When a query's column is an expression, the reader guesses its type from how the value looks. A text expression whose value happens to look like a date (a literal '2024-01-01 00:00:00', LTRIM of a code) comes back as a date, not text. Real datetime expressions should also be recognised as dates from their meaning, not from their look.

Today translate_tsql takes only the SQL and an optional schema. The reader, for a column of unknown kind, falls back to the value's storage class and turns any 19-character text with '-' at position 4 and ':' at position 13 into a date. SQLite keeps no declared type for expressions, so the reader has nothing better to go on. The translator, though, already types expressions against the schema during its typed pass. I will let translate_tsql take an optional output list holding one entry per column of the first row-returning SELECT: text, datetime or unknown. The reader then keeps text as text, parses datetime as a date, and uses the shape guess only for unknown.

The list stays empty when the columns cannot be known, such as SELECT *, t.* among other columns, statements with no result, or statements rewritten into another form. Tests should cover literals, calls, aliases, DISTINCT TOP, CASE, CAST, a column followed by COLLATE, statements placed before the SELECT, and the first branch of a UNION. The tests should also check that an empty result overwrites a pre-filled list.